Tests that take over a test plugin's entry points have to wire up raw C hook structs, void contexts and a per-executable lookup by plugin name. Each test file also repeats its own boilerplate for this. Tests should instead get one shared, easier way to take over a plugin, and the test plugin's control header should point to it.

Today the test plugin header describes the hook table and exports two paths into it. One is TestPluginSetHooks, which a test reaches through dlsym on the plugin's handle. The other is TestPluginHooksLookup, which a test executable exports so that a plugin of a given name picks up its hooks at Load. Tests such as the startup-wait one fill a TestPluginHooks struct with a static function and a context pointer, register it by name, and clear it later. The shared test core also pulls in dlfcn and this header for that purpose.

I'm moving takeover into a shared harness, plugin_harness.h, which owns a plugin together with its hooks, accepts lambdas, and resets them when the plugin goes away. The executable-side lookup typedef has no users after that, so I drop it. The header comment should name the harness as the place where tests take over entry points. SetHooks stays, and so do the event-entry and id accessors, since the harness probably still goes through them. I still need to check that no plugin source references the removed lookup type. A test should then confirm that the startup-wait test still sees the supervisor file name from inside the plugin's Open.